On Linux, an SMTP section key has no subkeys today: creating one fails with ERROR_FILE_NOT_FOUND. Per-account settings need keys like SMTP\Accounts\<name>. Those keys should be opened from further key lines in the section's .reg file, and they should be listable the way Windows lists them. This must happen without writing the file.

Today the Linux registry stops at the section file, which is depth 4. A RegistryKey carries only its own values, and the values of other key lines in the file are ignored. The old test pins this down: RegCreateKeyEx on "Deeper" under the section fails. Account support reads SMTP\Accounts\<name>, so a section key's subkeys have to come from the file's later key lines, those below its own path. Each open key in a section file keeps a shared pointer to the parsed keys of its file. That lets subkeys open without a re-read, and each subkey gathers its values from every line that names it, matched without regard to case. The user's path in machine files counts too. Creating a subkey stays refused, because creating one would write the file. I also need a listing call, KeySubkeyNames, declared in the header. On Windows it wraps the native call.

Edge cases come from the file itself. The same subkey can be spelled in several cases across lines. Its values merge, and it is listed once, in the order of its first line. A line naming only a deeper key still makes its intermediate key exist, so "Deep" from Accounts\Deep\Er can be opened. Names with separators stay ERROR_INVALID_PARAMETER. Names that do not exist, such as prefixes like "Wor", give ERROR_FILE_NOT_FOUND. A key with no lines below it lists no subkeys. The test should check all of this, including that the section keeps only its own values.